When statement signs are on, a figure pasted from another program often carries a Unicode dash, such as an en dash, as its minus sign. Today the clipboard reader turns every such dash into an unmappable character. The pasted negative numbers are then not read as negative, and the check that decides whether there is anything to calculate sees them the same way. The clipboard text should be read with those dashes taken as minus signs whenever statement signs are on. With them off, the text should read as it does now.

The clipboard reader turns UTF-8 into 8-bit text with CR LF line ends. It feeds each piece to AnsiCrLfWriter. For every non-ASCII byte the writer calls nonAsciiChar, which runs the whole sequence through utf8ToAnsi. At present that call has no choice about dashes, so a dash only ever comes out as utf8ToAnsi's default. utf8ToAnsi already takes a Dashes setting, with Unmapped and AsMinus, so the conversion is there. Nothing on the clipboard path passes that setting down to it.

I want to thread the setting through instead of post-processing the 8-bit output. By the time a dash is unmappable it can't be told apart from any other unmappable character. The writer also promises to give the same text as utf8ToAnsi of the whole, wherever the input is cut. That promise holds only if each sequence sees the same Dashes value the whole-text call would. So readAnsiText takes a dashes argument and hands it to the writer. The writer keeps it in dashes_, and nonAsciiChar passes it on to utf8ToAnsi. Both new parameters default to Dashes::Unmapped, so existing callers keep today's output. Broken or truncated sequences don't depend on the setting. They still go through the existing length and continuation checks.

The callers need a look. GridPage::calculate and reasonNotToCalculate should both pick AsMinus from calc.statementSigns. Otherwise the pre-check could count numbers differently from the calculation itself. A test should feed a dash split across two append calls and check that the output matches utf8ToAnsi of the whole with AsMinus. It should also check that the default output is unchanged.